When a machine resolves its own computer name, we hand peers a loopback address whenever the hosts file maps that name to one. Debian's installer does this by default with 127.0.1.1. A peer that is told to reach us at that address ends up talking to itself. For the machine's own name only, resolution should give an address on the machine's real network, the one peers can actually reach. Every other name, including localhost, should still resolve exactly as the hosts file says. If no suitable interface exists, the loopback answer should stand.

Today ResolveFirstIPv4 returns whatever BoundedLookup's getaddrinfo call yields, restricted to AF_INET. On Debian the hosts file pins the computer name to 127.0.1.1, so asking for our own name returns a loopback address. Nothing downstream can tell it apart from a real one. The lookup itself is correct. The problem is that a loopback answer for our own name is meaningless to anyone else.

I'll keep the lookup as it is and correct only the result, and only when three things hold. The answer is loopback: in network order the first octet is the low byte, so I test `(addr & 0xFF) == 127`. The host equals ComputerName(), compared with strcasecmp because host names are case-insensitive. And an up, non-loopback IPv4 interface exists, which I find with getifaddrs by taking the first entry that has an ifa_addr, is AF_INET, has IFF_UP and lacks IFF_LOOPBACK. If no such interface exists, the original loopback address is returned unchanged, so a machine with no network behaves as before. I considered rewriting any loopback result or skipping the hosts file altogether, but either would break localhost and deliberately local names. Restricting the correction to the own name keeps the fix narrow. "First interface that is up" is a heuristic on a multi-homed host, but it matches what the header comment will promise. I need to include ifaddrs.h, net/if.h, strings.h and platform/machine.h, and update the header doc.

The test should run in a private network with a scoped machine name and a hosts file mapping the own name to 127.0.1.1 and another name to 127.0.1.2. With no interface up besides loopback, the own name resolves to 127.0.1.1. After adding a veth at 10.9.8.7 and bringing it up, the own name in either case resolves to 10.9.8.7, while the other name stays 127.0.1.2 and localhost stays 127.0.0.1.